Our URL parser misreads the authority. "http://user:pw@h/" comes out with host "user" and port 0, so any address with user information goes to the wrong server. Bracketed IPv6 literals are not understood, a bad port such as "h:99999" or "h:80abc" is not rejected, and a scheme-relative link like "//other/x" is treated as a path on the current host. The parser should read scheme, user information, host and port the way RFC 3986 does, report malformed addresses, and resolve links against the base correctly, so later requests go where the address says.

Today the parser splits on the first "://", then on the first of '#', '?' and '/', and then on the first ':' inside what it takes as the host. The existing test pins the result for "http://user:pw@h/": host "user", port 0, and a rebuilt text of "http://user:0/". The ':' of the user information is taken for the port separator, and "pw@h" is not a number, so the port becomes 0. Nothing looks for '@' at all. For the same reason "[::1]:8080" would split inside the brackets.

I want a dedicated authority reader. It finds the last '@', so "a@b@h" gives user "a@b". It splits what comes before it into user and password at the first ':', so "bob:p%40ss:w" gives user "bob" and password "p%40ss:w", kept undecoded. It takes a bracketed IPv6 literal as the host without its brackets, then reads an optional port. The record needs user and password fields, and clearing it must empty them. The port has to be 1 to 65535, digits only, at most five of them. That rejects an empty port, "0", "-1", "+80", "80abc" and "99999". A plain integer conversion would accept several of these, so I want a strict digit loop. Url_Parse must return 0 for a malformed address so callers can refuse it. An empty host is also malformed, with or without user information, and so is an unclosed bracket or text after a closing bracket.

The same scheme handling shapes how links resolve. A link counts as absolute only if what comes before its first ':' is a real RFC 3986 scheme: a letter, then letters, digits, '+', '-' or '.'. The ':' must also come before any '/', '?' or '#'. Otherwise "./a:b.txt" and "x?next=http://o/" would be read as absolute, and each must stay relative to "/a/". A link starting with "//" takes a new authority but keeps the base's scheme: "//other:9/x?q" on an https base gives "https://other:9/x?q". A non-hierarchical link like "mailto:me@h" should keep its text with an empty path and not be glued onto the base.

Rebuilding must not emit the credentials. "http://127.0.0.1:81@127.0.0.2:82/x" becomes "http://127.0.0.2:82/x", so the server is the one after the '@'. A default port is left out, and an IPv6 host gets its brackets back, so "http://[fe80::1]/" round-trips. The existing user-information case changes to host "h", port 80 and "http://h/". The "//other/x" resolve case changes to path "/x" and "http://other/x".

Outside this file, callers of Url_Parse that ignore its result need a look. The request's Host header probably needs brackets for an IPv6 host. Whatever builds Authorization from the user information should use the new fields and not the host. Something must also keep those credentials off the wire once a redirect leaves the original server. I expect a separate error code for an invalid address too.

The test should be a table of address, validity, user, password and host, checked for every case, even invalid ones, so partial parses stay predictable: "http://[::1]x/" still records host "::1". Port and rebuilt text are checked only for valid cases. Port limits go in, 65535 accepted, 0 and 99999 refused, and the resolve table gains the scheme-relative, colon-in-path, query-with-URL and mailto cases.